The test suites each capture reported errors and status texts in their own way. The image core tests use a helper whose lists are static and reached through accessor calls. The BMP and GIF reader tests each keep file-level globals and install their own report hooks in SetUp and TearDown. This duplication makes the tests harder to maintain, and captured messages leak through shared state. I want one message-capture helper that every suite uses. It should be scoped to the object that creates it and expose the captured errors and status texts directly, with all existing message checks still passing.

Today testutil::Messages installs error and status hooks through CvtReport_SetErrorHook and CvtReport_SetStatusHook in its constructor and clears them in its destructor. The hooks are captureless lambdas, so they cannot refer to the instance. For that reason the vectors live as function-local statics behind the static accessors Errors() and Status(). The BMP reader test keeps its own g_errors and g_status globals with an almost identical SetUp/TearDown. The GIF test keeps a g_errors global and a free CaptureError function. That makes three copies of the same idea, and two of them put the capture in namespace-scope globals.

I'm moving the capture into a shared support header, support/message_capture.h, as testsupport::Messages. It exposes its captured texts as plain members, errors and status. Inside the testutil helper header, Messages becomes an alias of that type, so tests written as testutil::Messages m keep compiling. Only the access changes: m.Errors() becomes m.errors and m.Status() becomes m.status. The BMP fixture also needs its "|"-joined error string, so the shared type offers Joined(), and the fixture's Errors() just forwards to it. While I'm in that file, the BMP byte-building helpers move into a shared builder. That is separate from the capture, but it removes the same kind of duplication.

I considered keeping the static-accessor style and simply moving it into the shared header, which would keep every call site unchanged. But then every suite would share one hidden global list, and the fixtures would still need to clear it. Member data says plainly that the messages belong to this capture object. That is worth touching the call sites. How the shared type routes captureless C-style hooks to the live instance depends on the report API. I still need to read its implementation rather than assume it.

Edge cases follow. Some tests reset the log partway through. CountColors calls m.status.clear() before a second call and then expects exactly one "Image calculation done". The BMP and GIF loops clear msgs.errors at each case. All of these must clear the same storage the hook appends to. Capture must begin when the object is built and end when it is destroyed. In the fixtures, msgs is a member, so its lifetime matches the test body the way SetUp/TearDown did. In PaletteFile.Messages, an inner Messages lives in each loop iteration and an outer one is built afterwards. The outer one must start empty, because it then expects errors.size() to be 2 after two failures. So construction has to clear the lists or start fresh, and destruction has to unhook.

The dither, palette, undo and convert tests need their accessor calls rewritten, and the BMP and GIF tests their g_errors references. The existing assertions already pin the behaviour down: exact error texts such as "Internal error : pBitmapOrg == NULL", error counts, ordered status lines such as "Converting image, line 1/2", and the cleared-then-recounted status in CountColors. If all of these pass unchanged against the new type, the shared capture matches the old semantics.